The studio's starting settings currently live only in the desktop studio, so the web page cannot start with the same art, and the CLI help cannot say what the editors start with. Both editors should start with one shared set of defaults, and ezedudu-cli's help should name it.

Today the studio window's ResetToDefaults builds its ArtSettings from StudioDefaults, which comes from a studio-local header. RecallOptions, main's help text and the studio test use the same function. The web page's engine binding reads the shared option table, and it can only report each entry's Default(), which is ezedudu-cli's default. So the page has no way to start where the studio starts. The cause is that the defaults belong to the studio app and not to the shared ezedudu library.

I'll move them into the library as EditorDefaults in ezedudu/editor_defaults.h. In this file that means changing the include and the one call in ResetToDefaults. I'll also drop a stray blank line. Renaming the function, rather than just moving the header, makes clear that the defaults belong to every editor and not to the studio alone. The other callers change the same way. The web binding gains a startValue next to defaultValue, and the CLI description prints the editors' defaults through ArgumentsFor. The existing test of reset going back to the defaults until undone should still pass against EditorDefaults.